Suspending a run with Ctrl‑Z and then letting it end, or sending a second stop or a termination signal, erases the terminal a second time. By then the shell may have printed there, and its output gets wiped. Erase once per stop, and leave that text alone.

Today the ProgressDisplay destructor always builds the erase sequence for the current row count, writes it with writeAfterStream, and then shows the cursor with writeWhole. The SIGTSTP path already calls restore, which erases the rows before the stop. So if the display ends after a continue with no drawing since, the destructor erases rows the shell may have written into. restoreTerminal has the same problem: a second SIGTSTP or a SIGTERM after a stop runs the restorer again. My fix is to key both paths off the flag that records a continue. The destructor asks signals->takeContinued() and skips the erase when it returns true, but still shows the cursor. restoreTerminal returns early while continuedSinceTaken is nonzero.

I would rather not have the destructor re-query or redraw, because "stopped and not redrawn" is exactly what the flag already records. The next update still takes the flag and sets the rows up again, so normal resumption is unchanged. The cursor write moves to writeAfterStream, probably so it keeps its ordering with the stream even when no erase comes before it. The takeContinued comment should say that until the flag is taken, no signal restores. Tests need to pin three things. Ending right after a raised SIGTSTP writes the teardown once, then only the show‑cursor sequence. Two stops then SIGTERM restore only once, giving "R|stop||stop|". That case exits with 128 + SIGTERM, so the signal test needs a per‑case expected status.